The symbology registry holds one central table with a full entry for every symbology. Each entry spells out the name, eight null operation slots and two placeholder check methods. A decoder author who wants to wire in real operations has to edit that shared table, not work beside their decoder. The registry should stop owning the per-symbology data. Each symbology's description should live with its decoder, and the registry should only gather them in SYMB_E order. Lookup by index, lookup by name, init at startup and reverse-order term at exit must keep behaving the same.

Today kTable is a constexpr std::array of Symbology values, indexed by SYMB_E, and every row is written out in this file. Each row has the name string, eight nullptr operation slots and a pair of kNoMethod check methods. kNoMethod wraps a file-local not_checked function that returns CDNOCHK. symbology() returns a reference into that array and symbology_by_name() compares against .name. symbology_init_all() walks the array, calls init where it is set, and exits with kExitSymbologyInit on a nonzero result. run_terms() walks the array backwards and calls term.

The trouble is ownership. Every decoder's descriptor is a literal in the registry, so filling in real operations for, say, Code 128 means editing this shared file. That file then grows with every decoder. I want each decoder file to define its own const Symbology, and the registry to keep only an ordered array of pointers to them. The natural form is std::array<const Symbology *, MAXSYMB> holding &kEanUpc, &kCode39, &kItf, &kCodabar, &kCode128, &kDataBar, &kMsi and &kCode93, in the same order the old rows had. A new header, descriptors.h, declares those objects. I considered keeping the array of values and copying descriptors in at startup. That loses constexpr-ness and drags in initialisation-order worries across translation units, which a table of addresses avoids.

The placeholder check method must now be reachable from every decoder file, because unimplemented descriptors still need a "not checked" slot. So not_checked leaves the anonymous namespace as method_not_checked. It keeps the same behaviour and returns CDNOCHK, and the descriptors can build their kNoMethod-style entries from it. It probably needs declaring in descriptors.h or the Symbology header. Each decoder file then defines its descriptor with its own name string. The names must stay exactly "EAN/UPC", "Code 39", "ITF", "Codabar", "Code 128", "RSS", "MSI" and "Code 93", or symbology_by_name() will stop matching what callers pass today. The descriptors need external linkage so that their addresses can sit in the constexpr array. I still need to check how they are declared, probably as extern const.

The rest of the file is mechanical. Member access becomes -> in run_terms, symbology_by_name and symbology_init_all. symbology() dereferences the pointer, so callers still get a const Symbology&. The loop logic is unchanged: term still runs from MAXSYMB - 1 down to 0, and init failure still exits. kDisplayNames is separate and stays as is. Every slot in the table must be non-null, because nothing checks for null before dereferencing. The array has exactly MAXSYMB entries, but a missing descriptor is not a compile-time mismatch: the leftover slots are silently left null. I also need to add the new decoder-side definitions to the build.

A test should look up each index from 0 to MAXSYMB - 1. It should check that the index gives the expected name and that symbology_by_name round-trips back to the same index, and that an unknown name gives -1. It should check that unimplemented descriptors still have null start operations, so the search skips them. It should also check that both check methods return CDNOCHK through method_not_checked, and that symbology_init_all succeeds when no init is set.